The spinner game's Help, Contents opens only an empty placeholder window captioned "Help", with nothing in it except the ability to close it. Players get no actual help. The window should show the spinner game's help topics in a modeless window.

Right now frmHelpSpinzo derives from ui::Form. Its formSpec sets only the caption "Help" and centres the window. Its own comment calls it a placeholder until the window is built. There is no content at all. The board game's help form, frmHelpBrookhop, has the same empty shape. Rather than give each form its own layout, I'm making both derive from a shared HelpWindow. Each passes its form name and its topic set, here help::spinzoTopics(). The help content then lives in one place, the per-game classes shrink to a constructor, and the formSpec override goes away.

HelpWindow probably supplies the caption and centring, since those no longer come from formSpec. That needs checking. I still need to confirm that the topics function exists and returns something non-empty, and that the game's Help, Contents opens the window modeless. A test should build frmHelpSpinzo, check its object name is "frmHelpSpinzo", and check it lists the spinzo topics, not the brookhop ones.